Smooth-scrolling wheels and touchpads send many small wheel deltas, and today each delta moves a scroll bar by a whole step, so one gentle flick overshoots badly. A fast notch that reports several notches at once also moves only a single step. Wheel scrolling should follow the notch of 120. Small deltas should add up to one step, and large deltas should give several steps. Turning the wheel back should drop any partial amount still building up.

Today TScrollBarControl::MouseWheel ignores the size of Delta. Any nonzero value moves Position by one, and Reverse flips the sign. A smooth wheel sending 15 at a time therefore moves eight steps where a real notch moves one, and 240 moves only one step. TLabelBoxControl does the same thing with its fixed 0.005 of the normalised value. I want one small accumulator next to the vk key codes in the shared input header. It keeps the remainder, returns whole steps per 120, and resets the remainder when the sign changes. The scroll bar, and TRangedValueControl (where the label box's wheel handler moves), each hold one and apply the steps. I prefer that to dividing Delta in place at each caller, because the remainder has to survive between calls. For the ranged control I loop per step and clamp to 200, so that each step rounds the same way a single notch does.

The test should pin down several cases. Eight deltas of 15 should give exactly one step, and 240 should give two. For direction changes: after +60, a −60 clears the remainder and leaves its own −60 waiting, so no step. A second −60 then completes a notch downward and moves by one. Reverse should still invert the step.